Each processing stage's names are kept in two separate places. The trace names ("highpass", "suppressor", and so on) live in a switch in the stats code. The report's human labels and stage bits live in a separate private table. Adding or renaming a stage means editing both, and they can drift apart. I want one shared description of the chain stages that both places read, with the trace keys and labels unchanged. While touching these files, file-local constants should follow the project's UPPER_CASE naming instead of the kName style.

Right now `position_name` maps each `ChainPosition` to its trace name through a switch and returns "?" for anything it doesn't recognise. The report code has its own `kStages` array that pairs each stage bit with a `ChainPosition` and a display name such as "high-pass" or "peak suppressor". It then calls `position_name` to get the JSON key. So a stage's identity is spread over the enum, the switch and that array, and nothing checks that they agree.

I'll make a shared `STAGE_TABLE` the single source. Each entry carries the stage `bit`, a `trace_name` and a `label`. `position_name` then handles position 0 as "input", returns "?" at or beyond `CHAIN_POSITION_COUNT`, and otherwise indexes the table at p - 1. This relies on the enum order matching the table order after input, which is the thing to guard. I could keep the switch and only move the labels, but then the trace names would still live twice. Returning `trace_name.data()` as a `const char*` also needs the entries to be null-terminated literals.

In the report code, `report_signals` and `report_json` loop over `STAGE_TABLE`, and the key comes straight from `trace_name`. The positions come from a `chain_position` helper. The "no stage on" fallback uses `CHAIN_OUTPUT` where it used `kDither`, which probably means the same position; I still need to check that.

The constant renames (`FULL_SCALE`, `FRAME_SECONDS`, `UNITY_Q11` and the others) are purely mechanical.

A test should pin every `position_name` value to the old strings. It should also check that the report's stage keys, names and enabled flags, and the signal labels, stay exactly as before.